Decoding a top-level OSC packet from raw bytes does more work than it needs to: the decoded message or bundle may be moved out on return rather than built in place. This sits on the hot receive path, so the extra cost matters. Results and errors must stay exactly as they are.

Right now OSCObject::from checks for empty input, builds a detail::OSCDecodeContext, and then has two branches. Each branch declares its own OSCObject local, one holding an OSCMessage and one an OSCBundle, and returns it. If the first byte is neither '/' nor '#', it falls through to throw dataIsNotOSC. With two distinct named locals, copy elision is probably not guaranteed, so the object may be moved on return. The rest of the decoder is being tightened so it can inline, which makes a stray move here worth removing.

I will reject non-OSC data up front, before the context is built. Then I construct a single named object, choosing OSCMessage or OSCBundle with a conditional, and decode into it through decodeMessageInto or decodeBundleInto. The bundle call keeps its depth argument of 1. There is then one return of one name. The order of errors stays the same: empty input first, then a bad leading byte. Tests should check that a message and a bundle each decode correctly, and that empty input and an unknown first byte still raise emptyDataProvided and dataIsNotOSC.